Today the calculator's state (program memory, registers and so on) is probably written only when the program quits normally, so a crash, a killed session or a lost terminal can lose a whole session's work, including a program just keyed in. The state should be saved while the window runs. That means shortly after the keys go quiet, at once when learn mode is left, and regularly while a program runs. A second copy started with a program file should bring the running window to the front and, after the user confirms, load that file. The 2nd indicator should also go out before a key opens a dialog.

At present deliverKey passes the key to the engine, clears secondActive_ only after the key has acted, and then calls afterKey. Nothing in the window arranges a save. The end of a run is handled in two places that repeat each other: the tail of runChainStep and the mode check in waitAndContinue. I want one runEnded helper for both. It will also be the spot where a save is scheduled after a run.

I'll keep the window ignorant of how state is written. A saveState callback is set by start-up, and a single-shot saveTimer_ set to idleSaveMs (2000 by default) goes into the header. Each key restarts the timer, so a burst of typing leads to one write and not many. The exception is leaving learn mode, which calls saveNow at once, because a freshly keyed program is what users mind losing most. While a program runs, I re-arm in onSaveTimer and not on every step, which caps writes at one per interval. closeEvent stops the timer because the exit path saves on its own, and the timer must not fire during teardown.

For the single-instance path, bringToFront restores and raises the window. offerProgramFile asks through a replaceable confirmReplace, whose default is a Yes/No box with No as the default, and then calls loadProgramFile. The secondActive_ reset has to move ahead of the key so the indicator is dark behind LST or WRT dialogs. Tests should pin the dark indicator while the dialog is open, the idle save, the immediate save on leaving learn mode, the periodic save during a run, and saveScheduled reporting false after close.